The log parser's window takes one log at a time, and only through Browse. Server logs often come as several files. Today each one has to be picked and parsed on its own, and the files cannot be dragged from Explorer or handed to the program on its command line. The window should accept a whole set of logs from any of these: several picks in Browse, a drop on the window, or paths after the program's name. The field should show the set, and the record count should cover all the logs together. Files should be read oldest first, so that multi-file sessions come out in order.

Today the Windows window's chooser hands back one optional wide path, and ChooseLog turns it into one string for the shared commands. The shared FormControls interface promises a single log, as FakeControls in the commands test shows. The window does not call DragAcceptFiles, so Explorer drops are refused, and whatever wWinMain gets on its command line goes nowhere. The cause is that the single-path type runs through every layer, so supporting several files means widening that type everywhere.

I make the chooser return a list. The common dialog runs with multi-select. Its buffer has two shapes. One is a single full path ended by a double NUL. The other is a directory followed by bare names. A name can also be absolute on its own, as with "D:\old\a.log" typed under "C:\logs", and then it must not be joined to the directory. A root directory such as "C:\" must not gain a second backslash. I put that parsing in a free function, ChosenFiles, so a plain test can feed it literal buffers, including names with spaces. The same goes for LogsOfCommandLine: it drops the program's name, quoted or not, and splits the rest the way the shell does. That is easier than testing wWinMain itself.

Drops and the command line both end in one public entry, UseLogs. It converts the wide paths and runs the same counting as Browse, so the field text, the status and lineCount behave the same whatever the source. WM_DROPFILES reads the HDROP, calls DragFinish before doing the work so the handle is freed even if counting fails, and then calls UseLogs. Going through the shared commands, not a separate path, keeps the Qt window and this one in step. The Qt side gets the same treatment with QStringList and mime data.

The field has to show a set and be read back as one. The commands tests cover this through LogsInField and FieldText: a single path shows bare, even with spaces, and a set shows as quoted names separated by a space. Explorer's "Copy as path" quotes and stray whitespace must still parse. Sorting by modification time, oldest first, means the field shows old.log before server.log even when they were given in the other order. The tests rely on that by writing old.log an hour older and expecting the same SetText whatever the input order.

The tests need a few things. The real dialog should accept two quoted names typed in, and after Browse the field should be in set form with "7 records." (5 plus 2). A cancel afterwards must leave the count at 7. The drop test builds a real DROPFILES block with wide paths and a double NUL. It should check WS_EX_ACCEPTFILES on the window, and both tests should assert that no message box came up.

To catch an error box without hanging, OnNextDialog gets a patience argument. ShowsAMessageBox waits three seconds and clicks OK if a box appears, so a failure shows up as a failed assertion, not a stuck run. The drop test can also be held open for a screenshot when TSRY_SCREENSHOT_MARKER is set, which shows a set in the field.